The view fuzzer still drives the tool's internal view command. It has to catch a fatal-exit exception and release global state by hand. Now that view is reachable through the library's list call, the fuzzer should exercise that public entry point. It should also treat any status other than success or a broken header as a failure.

Today the harness writes the input to d.zep in a scratch directory and calls viewDifferenceFile. It swallows FatalExitReached and then calls releaseEverything so the next input starts clean. That ties the fuzzer to internal headers and to the exit-by-exception design. The library now promises that a call returns a status and never ends the process, so the harness can call zep_list directly, with no record callback, context or callbacks. That way the fuzzer tests what clients actually use. The apply fuzzer is moving the same way, so the two stay consistent.

Catching everything would hide real bugs, so I check the status. Since the file always exists and is written whole, ZEP_OK and ZEP_HEADER_BROKEN should probably be the only results for arbitrary bytes, and anything else aborts. One edge case needs a look. An empty input may come back as ZEP_CANNOT_MAP, "also an empty file", which this check would also abort on. Whether the library's list really maps a zero-length file that way, and whether the harness should accept it, needs checking against the header before I settle the allowed set.